The special-effect blits (wave, split, fold, circle and burst) leave no trace when the draw operation log is enabled. Ordinary draws, and other effects such as blur, mosaic, lens, rotate, palette colour change, half blend and text, are being made loggable. These five are not, so a recorded frame has gaps wherever one of them ran. The log is what we compare when checking that back ends render the same frame. Each of these effects should record one entry per call, with its name, surfaces, rectangles, flags and its own parameters, the same way the other effects do.

Each of the five functions in this file goes straight into its work and never touches the draw log. DDBltWave and DDBltSplit work out strips and hand them to the BlitSink. DDBltFold checks nVertical and then picks which of its two sources to use. DDBltCircle returns early when the radius is not positive or the source is missing, and otherwise resolves both surfaces. DDBltBurst cuts the rectangle into pieces. None of them records anything, so the log shows them only as whatever lower-level blits they make, or not at all. That makes it impossible to tell which effect produced a region.

The other effect entry points already use one pattern: a DrawLogScope on the stack, a check of g_bDrawLogNext, and then an op built by DrawOp with the name, target and source, filled in with rcDest, rcSrc, nFlags, nColor and a Params list, and passed to log.Record. I will copy that pattern exactly. Placing the scope at the very top of each function, before any early return, means a call that ends up drawing nothing is still logged. That matches DDBlur and DDChangePalColor, which also log before their own early-out checks. The scope object probably also stops the sink's inner blits from being logged as separate top-level ops, though I still need to confirm how DrawLogScope handles nesting. I could instead log inside the sink, but then each effect would appear as many strip blits and lose its own parameters.

The parameters need some thought. Wave's dAmplitude is a double, but Params holds int32 values, so I will store it multiplied by 1000 and cast. That keeps three decimal places, which is enough to tell apart the amplitudes we actually use. Wave also records nPeriods, nPhase and nVertical. Split records nStrip, nOffset and nVertical. Fold has two sources. lpSrcA becomes the op's source and its rectangle uses nSrcWidth and nSrcHeight. Source B's origin, sxB and syB, goes into Params along with nPhase and nVertical. Without that, source B's origin would be missing from the record.

Circle is described by a centre and half sizes, so rcDest becomes the box cx±nHalfWidth, cy±nHalfHeight. The source is only a centre point, so rcSrc is a zero-size rect at scx, scy, and nRadius goes into Params. DDBltLens handles the same kind of centre-only source the same way. Burst records nDistance. None of these effects takes a colour, so nColor is always 0.

Some edge cases should be logged exactly as the caller passed them. Fold with an nVertical other than 0 or 1, Circle with a null source, and Split with nStrip at or below zero should all produce a record before their early returns. For Split that means one Split entry, even though the call falls back to a single sink.Blt. The file also needs to include DrawLog.h. No function signature changes, so callers are unaffected.

A test should switch on g_bDrawLogNext, call each effect once, and check that exactly one record appears with the right name, rectangles and Params. For wave, an amplitude like 1.5 should come out as 1500. For fold, sxB and syB should appear in Params. Another check should confirm that the sink's own blits do not add extra top-level entries, and that a Circle call with a radius of zero is still logged.